When the lottery game is stopped with Ctrl-Z at a prompt and then brought back with fg, it silently goes on reading at the same prompt. By then the shell has used the screen and the terminal has dropped whatever was typed, so the user sees no prompt and does not know what the game expects. After such a continue in the foreground, the game should print the prompt it waits at again, both for each number pick and for the replay question.

At present CekejNaVstup returns a bool, false meaning input ended. VyberCisla and ZeptejSeZnovu print a prompt, call it, and return on false, or read otherwise. Nothing tells them that the process was continued, so a read that began before Ctrl-Z simply goes on. The console side is changing CekejNaVstup to return a three-way result, Prislo: Znak, Konec, or Pokracovani after a continue in the foreground. In this file I only need to react to it. On Konec I keep the early return, false from VyberCisla and 0 from ZeptejSeZnovu. On Pokracovani I `continue` the loop so the prompt is printed again. In VyberCisla, i has not advanced, so the same pick number is asked. In ZeptejSeZnovu, volba still holds no valid answer, so the do-while condition sends the question back. I will note that in a comment, because `continue` in a do-while jumps to the condition, not the body. I could loop inside CekejNaVstup instead, but the console routine does not know which prompt to reprint. The callers do.

The header comment at the top of this file should describe the new behaviour. The terminal tests should pin down that after Ctrl-Z and fg the screen shows the prompt, then ^Z, then the same prompt again, and that the next answer is accepted there. Stops at both the number prompt and the replay question should be covered.